When the game is closed and saving the options or high scores fails, for example because the folder is read-only or the disk is full, the only trace is a line on stderr. A player who started the game from the desktop never sees it and assumes the progress was kept. On shutdown the player should be told plainly that the game could not be saved, why, and that any earlier save file is still as it was.

Right now ShutDown calls SaveQuietly twice, once for the options and once for the high scores. SaveQuietly catches any std::exception and prints it to stderr, so the game can still exit cleanly, but the message goes nowhere a desktop player can see. I still want the exception caught, so a failed save cannot crash the exit, and I still want both saves attempted when the first one fails. So SaveQuietly should return the error text, one line ending in a line break, or an empty string on success. ShutDown joins the two results and, if anything failed, shows one warning through m_platform.ShowWarning with the shared kTitle. That way the player gets a single dialog, not one per file. The dialog text also says that any save file from before is left as it was, which matches what the save code promises.

ExitGame also saves the options, but I will not add a dialog there. Its comment should explain that a failure there is reported by the end-of-program save, which writes the options again. Otherwise the player could get the same complaint twice. kPlayerNameMax should now come from THighScoreTable::kNameMax so the name limit lives in one place. A test should make both saves throw and check that one warning lists both messages in order. It should also check that a single failure still lets the other save run, and that no warning appears when both saves succeed.